The shifted-rows test for the members window checks that a row drawn at an offset (such as -98) matches the same row drawn at offset 0 and then moved. It only cuts the unit's name, though. A row whose weapon or magic-weapon names overflow their fields could still be clipped wrongly when shifted. The test should cover those cuts too.

Today ShiftedRowsAreTheUnshiftedRowsMoved builds one unit with a name longer than the card's name field, puts it in the rows, and compares each shifted row (icon off and on) with the unshifted row moved by kShift. The unit carries no weapon or magic weapon, so the weapon and magic-weapon text, and wherever those names are cut, never get drawn. A clip rectangle placed at an absolute position instead of one moved with the row would not be caught for those fields.

I'll give the unit both items, each with a name of 23 W's that should run past its field. I'll make item kind 50 class 3, which is probably a weapon class, and kind 52 kClassMagic. Then I'll create items 5 and 6 with MakeItem, set u.weapon and u.magicWeapon, and mark both items as owned by unit 3 so the row treats them as equipped. The existing comparison loop then covers all three cuts without any new assertions. I should still check that class 3 really shows in the weapon slot, and that the fixture resets itemKindTable and the item table between tests.